The traffic class carries its car catalogue, motor sound channels and offence bookkeeping as loose members, which makes it large and lets callers index the raw catalogue vector directly. The catalogue should be its own component reached through an accessor. The traffic fill helper must keep working after that split.

Right now traffic_fill returns early when the roads or the catalogue are empty, and it picks a random model with `random() % traffic.catalogue.size()`. Both reads go straight to the public vector member. Once the catalogue moves into its own class owned by traffic_e, that vector is no longer a plain member. The sound code already reaches it through catalogue() and find(), so this template has to use the same accessor. I only need to change the call to catalogue() at both sites. The empty() and size() calls stay as they are, which means the accessor probably has to give back something with those members, or the catalogue type has to offer them.

The modulo still yields an index below size(), and add() rejects cars once the count reaches no_happy_hour_car, so the cast to uint8_t stays in range. A test should check that an empty catalogue spawns no cars and that every spawned car's model index resolves through find().